A binary glTF is only valid if its header's total length and its chunk lengths match the bytes that were actually written. Nothing confirms this today when the GLB goes through the normal output-file path rather than an in-memory stream, whether the output is a single block or a large instance count. A stream that only appends cannot take lengths written in afterwards, and then the header must not silently keep zeros. I want the lengths checked for correctness across instance counts, and writing to an append-only stream to fail visibly, so that broken GLBs never reach users.

The GLB writer puts its header and chunk lengths in last, after the JSON and binary chunks are out, so it has to move back in the stream. For real output that stream sits on the temporary file buffer behind WriteOutputFile, whose seekoff works out a target from base plus offset. The negative case negates the offset, which cannot be done for the lowest streamoff value, and the positive case has no bound in seekoff itself, so base plus a huge offset can overflow before seekpos ever sees it. I want every target held within zero and the current end, computing the backward step as -(offset + 1) + 1 and refusing any forward step greater than end minus base. The output-file tests should cover the extreme offsets in each direction, plus one byte past either end, and check that position and bytes stay untouched.

The gltf tests can check most of this on a string stream, but the lengths matter most when they are written through the file replacement, so I write through WriteOutputFile into a sandbox and read the bytes back. I use 0, 1, 4096 and 9001 instances because a large count probably spans more than one block and has both threads writing nodes. For each count I check the magic 0x46546C67 and that the word at offset 8 equals the file size. I also check that the JSON chunk parses and ends in at most three padding spaces, that it holds instances + 1 nodes (the mesh has its own node), that the next chunk is tagged 0x004E4942 and that its length fills the file to the end.

The zero-instance case goes through code that builds the JSON from nothing, such as the first push onto "accessors" or "bufferViews" and the "scenes" and "buffers" entries in Head. Chained assignments through json_[...] on null values are easy to get wrong there, so I give those places explicit arrays rather than rely on operator[] to grow them from null.

An ofstream opened in append mode accepts a seekp, but every write still lands at the end, so the lengths would come out wrong or stay zero. I don't want to detect this by probing the stream's mode. The writer should notice that its patch did not land where expected and set failbit, and exactly how it checks that still needs a look. The test writes "old" to a file, opens it with app, writes a one-instance model and expects out.fail().

What the tests must pin down is that the header total equals the file size, that the JSON chunk holds the whole document with only its padding, that the binary chunk covers the rest at every instance count, and that an append-only stream fails instead of producing a header full of zeros.